The full-screen viewer loses track of which picture is on screen in several cases. If I pick a .png under "*.*", which is outside the six usual formats, the viewer should open on that picture. Giving focus to its hidden list should not send it back to the folder's first picture, and the arrows should walk through all four pictures. A slideshow should carry on from the picture I reached with the arrows. A transition longer than the pause should finish before the pause starts. After Esc, the main window's list, caption and preview should all show the last picture viewed.

All four complaints come down to the viewer and the main window disagreeing about the current picture. The shared state holds FichierCourant, the viewer keeps its own list of files and a hidden list widget named Fichier1, and the slideshow step and pause timer (Minuterie1) run separately. Where any of these keeps a stale position, the user sees one picture while the program acts on another. That matters most on the way back, because a delete or rename would hit the wrong file.

For the picture outside the six formats, my guess is that the hidden list is filled from the folder's pattern and the opened file is missing from it. Focusing the list then selects row 0, and that selection overwrites FichierCourant. The wanted behaviour is that d.png stays current, the list holds four entries, and Right from the last entry wraps to a.bmp while Left comes back to the yellow picture. The slideshow case is probably similar. If the next step is computed from the picture shown before the keys were pressed rather than from FichierCourant, then after two Rights onto c.bmp the next step lands somewhere other than a.bmp. The step has to start from whatever is on screen.

For the long transition, the pause must not run while the effect is still going. Minuterie1 stays idle during the effect, and once effetTermine fires it starts with the full pause, which is 1000 ms for a DureePause of 1. The alternative, stopping the effect when the pause expires, would cut transitions short at odd frames, so I would rather let the effect decide when the pause starts. A DureeTransition of 100 with a pause of 1 second covers that edge.

To test this without sleeping on the clock, I'm adding a minuterieEffet() accessor next to effetEnCours() so a test can invoke the timer's timeout by hand. The test checks that the interval is 100, ticks at most 60 times until effetTermine arrives, checks that Minuterie1 stays inactive on every tick, and then checks that Minuterie1 is active with an interval of 1000 and the first picture is on screen. The file-format test writes a yellow d.png and reads pixel colours from imageAffichee(). The slideshow test goes through etape and checks both the colour and FichierCourant.

The return path needs a test on the main-window side with a real hand-off. Banc gets an optional passage callback, called from passagePleinEcran, that runs LancerPleinEcran. A zero-delay timer finds the modal PleinEcran and presses Right, Right and Esc on Fichier1, waiting for imageEnAttente() to clear before each key. After Return on File1, the test expects c.bmp in FichierCourant, row 2 in File1, the caption "          c", and a blue preview once imageAffichee has been emitted. How the Navigateur resynchronises afterwards still needs a look.